The number formatter ignores blanks in a display pattern. A column formatted as "### ##0" shows 1234 as "1234" instead of "1 234", and -1234.5 with "### ##0.00" loses its grouping blank too. A pattern made only of "#" placeholders, such as "# ###", still prints "0" for zero, though it should print nothing. Formats ported from the old program use these blank-separated forms, so reports and grids look wrong. Blank-separated patterns should place digits into their placeholders and print a blank only between digits that are printed. Comma grouping, required and optional decimals, and the dropping of the sign on values that round to zero must keep working.

Today formatFloat counts the required "0" and optional "#" decimals after the dot, asks QString::number for that many decimals, and pads the integer part with zeros up to the number of "0" characters before the dot. Then it trims optional trailing zeros, strips a stray "-0", and, only when the integer pattern contains a comma, inserts the locale group separator every three digits. Every other character in the integer pattern is dropped. A blank in "### ##0" never reaches the output, and the pattern is read only as a count of zeros. That is why "# ###" prints "0" for zero, and why the position of the blank has no effect.

I want the integer pattern to act as a template. I will first produce the bare digits: format std::abs(value), split it at the point, trim trailing zeros from the optional decimals, and strip leading zeros from the integer digits. The sign is decided at this step. The value is negative only if value < 0 and some digit, integer or decimal, is non-zero after rounding. That replaces the text-based "-0" removal, so -0.4 under "### ##0" gives "0" and -2.004 under "0.##" gives "-2" with no special case.

Next comes the count of forced digits. I will treat every placeholder from the first "0" onward as forced, so a later "#" to the right of a "0" still forces a digit. That matches how such patterns are normally read, and it is closer to the intent than counting zeros wherever they appear. The digit string is left-padded with zeros to that count. A pattern with no "0" at all forces nothing, so zero under "# ###" leaves the digit string empty and the output is "" (or just the decimals).

There are two ways to render the digits. If the pattern has a comma, I keep the existing grouping: the locale separator, replaced by a no-break space (U+00A0) when it is "." or empty, every three digits counted from the right. The only change is that the sign is now added in front rather than sitting inside the text. Otherwise I walk the pattern and fill placeholders from the right. Extra digits that don't fit all go in at the first placeholder, so 1234567 under "### ##0" becomes "1234 567" rather than growing new groups. Placeholders with no digit print nothing. A blank is printed only after at least one digit has been printed and while placeholders remain, so 12 gives "12" rather than " 12". Other literal characters are copied through. A pattern with no placeholders at all just gets the digits appended. The decimals are attached last, after a dot, when any remain.

The cases to test are the blank forms "### ##0" and "# ###" with zero, small, four-digit, seven-digit and negative values, plus a half-up rounding (1234.5 giving "1 235"). They also need "### ##0.00" with decimals, the optional-decimal cases under "0.##", and "#,##0.00", whose expected text has to build the separator the same way the code does, from QLocale::system().

The test file will need a QLocale include for that. The existing RequiredAndOptionalDecimals cases should keep passing unchanged. That is my check that the rewrite of the decimal handling and the new sign rule leave the plain cases alone.